The location (map) window has no close control of its own, so on a desktop that gives it no title bar there is no visible way to close it. It should get its own close button and also close on Escape. If search results are open, the first Escape should only put them away.

Today the MapWindow constructor gives the window a zero-margin vertical layout holding only the MapViewForExtension picker, so the picker fills the whole window. The window has nothing of its own to close it by. The shared WindowCloseButton closes its window on a click or on a plain Escape from a field. For the presets window, dropping it at a fixed spot works. Here that would sit on the picker's own top bar, where the search field starts at the left edge. So I create the button in the constructor and give it to the picker as its leading control. The picker reparents it into its bar, centres it vertically and pushes the search field right by the button's width plus a gap.

The header still needs the member and a btnClose() accessor, and the picker's eventFilter handles the Escape case: while the results popup is up, Escape dismisses it and is consumed. A test should check that the button is visible, that the first Escape only dismisses the results and the second closes the window, and that a click closes it. It should also check that windowWillClose fires once per close.